When an archive entry's name is too long to fit the unpacker's name buffer, the entry is refused, but the error log calls it a name leading outside the unpacking directory. That misleads anyone reading the log. It should say plainly that the entry name is too long.

In UnpackEntry, the first check in the loop compares info.size_filename against kEntryNameBytes. When the name does not fit, it calls Fail with platform::ERROR_INVALID_NAME and then breaks. The description passed is kDescriptionOutside, the same text used for path-traversal rejections. The error code and the action text (kActionEntry with the shown name) are fine. Only the description is wrong, so two different refusals look identical in the error log.

The fix is a separate description string for this case, placed next to the others. I keep ERROR_INVALID_NAME and the action format as they are, so only the wording changes. The new test, ANameTooLongForItsBufferIsRefused, builds an entry named "d/" followed by 300 'n' characters and ".txt". It expects no output files, the archive moved to err, and an error line of ERROR_INVALID_NAME with "Entry name is too long". It also expects the entry name in the action text to be cut to its first 255 bytes, which pins down what Shown(stored) prints for a truncated name.